A selection can now hold its included files as rows of a shared file order rather than as a set of identities. The selected figures (the count and the space spent) must come out exactly the same whichever way the selection is held. That must hold whether the figures were prepared for that same order or for none, and whether included files are missing from the order or repeated in the list. A wrong figure would show the user a count or size that does not match the checked files. The figures tests should pin this down.

Today the figures tests build every selection as a set of identities. The parameterised test checks that the figures over the list agree with a simple count. The spending test checks whole units per file and one unit per new folder. Neither touches the rows form. But `Selection` now keeps a bit per row of a `FileOrder` after range and shown-row operations. So `SelectedFigures` will probably answer from per-row figures when it is given the order, and fall back to identity lookups otherwise. Both paths need to agree with the set answer.

In the parameterised test I rebuild the same selection over rows. The file list may repeat a file, so I first collect distinct identities to make the order. Each included identity is set through `setIncludedRows` on its own row. An identity the order lacks is set as an identity instead, which exercises the mixed case. I assert the rebuilt selection equals the original before comparing anything. Then I require equal figures from `SelectedFigures` built with the order as its third argument, and from one built without it. The second case is the "rows of another order" path, where the counting must not trust row indices.

In the spending test I build figures with the real spending and the files' own order. I take a few ranges through `includeOnlyRows`: a single row, a short run, a later run and the whole span. For each one I assert `rowOrder()` is non-null, so the rows form is really exercised and not silently converted back to a set. Then I compare against the set-based figures of `included()`. That way folder-unit accounting is also checked across row ranges.